The recent-servers list keeps one entry per host and ignores the port. Connecting to a second display on the same machine therefore overwrites the first, so only one of them can be recalled. The completion popup offers bare host names, so the user cannot tell which port a choice will fill in. Loading also trusts whatever the settings file holds. A hand-edited or damaged file can bring in a nonsense port or a huge claimed entry count.

Wanted: one entry per host and port. Completions should read HOST::PORT. Entries with an invalid port should be dropped, and the read should be bounded.

Right now RecentServers treats the host as the whole identity. SameHost compares hosts without regard to case. Remember erases any entry with a matching host before inserting at the top. Find looks up by host alone, and Hosts() gives the completer a list of plain host names. ReadEntry takes the port with toInt(), so a missing value becomes the default port and a garbage value becomes 0 or whatever the number converts to, and nothing refuses it. Load loops over whatever size beginReadArray reports. It stops early once Capacity entries are kept, but a file full of blank or repeated rows could make it walk a very long array first.

The cause is simply that the key is too narrow. I'll replace SameHost with SameServer, which matches on port equality plus a case-insensitive comparison of the trimmed host. Remember, Find and Load's duplicate check all go through it, so "one entry per host and port" holds everywhere. Find gains a port parameter rather than returning the first host match. Picking "some entry for this host" would be ambiguous now that two can coexist.

For the completer text I'll reuse launch::FormatServerAddress rather than gluing strings together here. It already knows the HOST::PORT form and puts IPv6 hosts in brackets. The completion side can then parse a chosen string back with ParseServerAddress and call Find(host, port), so formatting and parsing stay symmetric. Likewise, port validation on load uses launch::ParsePort on the stored text instead of toInt. An entry whose port doesn't parse is refused whole, not clamped or defaulted, because any other port might name a different server. ReadEntry therefore returns std::optional and also rejects an empty host. Load caps the rows it reads at MostRead, ten times Capacity. That leaves room for refused or repeated rows sitting before good ones without trusting an arbitrary count.

Elsewhere, Hosts() becomes Addresses(), and the header comments need updating to describe host-and-port identity and the load rules. RecentServerCompletion has to populate its model from Addresses(), parse the chosen address in its activation handler, and build a choice from a parsed server address. Probably it should queue that fill, since the line edit first takes the full "host::port" text and the host alone must replace it afterwards.

Tests should pin these things down. Two servers on one host with different ports stay two entries. Remembering the same host and port with different case replaces rather than duplicates. Completions read "delta-lab::5901" style, most recent first. Choosing one fills host and port separately, with the host field eventually holding only the host. A stored entry with a port outside 1 to 65535 or with non-numeric text is skipped on load. A remembered session shows up at once as "127.0.0.1::PORT".